When a saved record or dump is parsed offline, or inspected from the command line, with the wrong format or byte order, nothing says so, and the result is garbage WAVs or nonsense frames. Before parsing, both the GUI and the CLI should check the file's own frames against the chosen settings. On a contradiction they should report how the frames disagree and which formats would fit. The CLI should refuse to continue unless the user forces it.

Today this header offers SwapFileName and DetectRecordProtocol. DetectRecordProtocol finds the first frame marker, but nothing compares the frames with the chosen DataStreamFormat and byte order. So ParseOffline and the inspect replay run on whatever the user picked. The stream side probably already judges frames through CheckStreamBytes in stream/FormatCheck.h, so I reuse that instead of writing a second checker. I declare CheckRecordFormat here, next to DetectRecordProtocol, and it returns a FormatFinding. Its body reads a fixed 512 KiB head of the file, which holds well over a hundred frames of any format. If the file can't be opened it returns an empty finding, because the parse itself already reports that failure.

Callers change too. The main form shows FindingText in its own warning line before starting the parse. That line must not be overwritten by the status line, and a later Connect should clear it. The parse and inspect commands print the text and exit with kExitMismatch unless --force is given, and the usage text has to explain this. Tests should cover that warning line staying visible after a status update and clearing on Connect. They should also check the exact wording, which names the formats that fit. The CLI mismatch exit and the --force override probably need tests as well.